The status dialog shown during a run has two problems. When a picture cannot reach the target size at any quality and the run shrinks it to fit, the dialog gives no sign of this, so the user does not know the output is smaller than the input. The dialog should show the original and reduced dimensions under the output bar while that picture is being processed, and clear them for the next picture. Separately, after the main window closes the dialog, the dialog keeps polling the run's progress until it is deleted. It may then call into a window that no longer exists. Polling should stop as soon as the dialog is hidden.

Right now the constructor starts a timer with `kRefreshMs`, and the timer fires for the whole life of the dialog object. Every tick calls `refreshing_`, and when that returns true it runs `UpdateStatusReadouts`. The main window closes the dialog by hiding it, and deletion comes later. In that window of time the timer keeps firing and calls back into the owner, which may already be gone. The fix is to tie the timer to visibility. The constructor only sets the interval. `showEvent` starts the timer if it is not already running, and `hideEvent` stops it. A tick may already be queued when the dialog is hidden, so `OnTimer` also returns early when the dialog is not visible. I am not moving the stop into the main window's close path. Hiding is the one thing every close path has in common, so handling it in the dialog covers all of them.

For the shrink notice, `RunProgress` needs `shrunk_from` and `shrunk_to`. The readout treats an empty `shrunk_to` as "not shrunk". That field change and the pipeline code that fills it in happen in other files, and I still need to check that the pipeline resets both fields when it moves to the next picture. The dialog adds a plain-text label with a control id of its own, 1027. It sits at {18, 121, 168, 8}, under the output bar and to the left of the quality caption. It starts hidden. `UpdateStatusReadouts` clears and hides the label when `shrunk_to` is empty. Otherwise it shows "縮小 W×H → W×H".

Edge cases: the label must stay hidden until the first shrink. It must hide again when the next picture starts. It must not overlap any other control. Its width must be enough for long numbers such as 16384×12. The header comment should change to say the dialog reads progress while it is shown, not while it is open.

Tests should cover three things. First, the label's geometry and its non-overlap with every direct child except group boxes. Second, its text and visibility across a sequence of shrunk and not-shrunk pictures, including that `sizeHint` fits within the label's width. Third, that after `hide()`, the `refreshing` callback is not called again while a reference timer with the same period ticks three times. An end-to-end run with ShrinkToFit on and off would check that the notice appears only when the picture is actually shrunk.